The header defines D3DCOLOR as a DWORD but offers no way to build one from its channels. Code written against Direct3D 9 expects D3DCOLOR_ARGB, D3DCOLOR_RGBA, D3DCOLOR_XRGB and D3DCOLOR_COLORVALUE, so it fails to compile against this header. These should be available under those names, packing the channels the way Direct3D does, and usable in constant expressions.

Today the header declares D3DCOLOR as an alias for DWORD and goes straight to the D3DFORMAT enum. Anything that builds a packed colour has to shift by hand or fails to compile. I want alpha in the top byte, then red, green, and blue in the lowest byte. Each channel is masked to 0xFF so it is taken modulo 256 and cannot spill into its neighbour. I'll write these as constexpr functions rather than macros. That keeps them in the language's type system and still allows compile-time constants. RGBA and XRGB just reorder their arguments or fix alpha at 0xFF, then forward to ARGB.

COLORVALUE takes floats from 0 to 1, multiplies by 255.0f and truncates with a cast to DWORD. So 1.0 becomes 255 and fractions round down. Inputs outside the range, especially negative ones, are not clamped, and I'll only describe the in-range behaviour in the comment. Tests should pin down that XRGB gives 0xFF alpha, that RGBA places each argument in the right byte, that oversized channels wrap, that COLORVALUE(1,1,1,1) gives 0xFFFFFFFF and truncates, and that a static_assert over ARGB works.